For a transversely isotropic grain (class 2), UpdateEshelby gives a wrong W, meaning W contracted with S is not the identity. W should be the true inverse of the Eshelby tensor S for every calculation class, because an incorrect W corrupts every result that uses it.

Right now UpdateEshelby copies S into W and calls core::InvertTensor(rec.W, cls), which inverts W with the method of the calculation class. The Eshelby tensor has no major symmetry, since S1133 differs from S3311. The class-2 closed formula writes its inverse as major-symmetric, so it returns a W that is not the inverse of S. M and Mr invert L and Lr, which do have major symmetry, so they can keep using their class methods.

My fix is to route only class 2 to the general 6x6 inversion (code 10) and leave every other class on its own code. I could use code 10 for all classes, but that costs more and isn't needed unless other closed formulas make the same assumption. That probably deserves a check later. The header comment should describe this exception too. As a test, I'll extend the transversely isotropic sphere case so that W contracted with S matches IdentityTensor4 to within 1e-15.